Stations currently send only their readings; rule firings found against a characteristic's locked limits never reach the plant database as events. Stations should report each firing themselves, and a firing should be stored once however often a queue is resent or a station reconnects. The plant schema has to support recognising a firing that is already stored.

MigratePlantSchema builds a list of SQL steps. Today the plant_users table and the version 3 row are appended without any condition, after the guarded steps for versions 1 and 2. That only works while 3 is the last version. If I add a version 4 step, a database already at 3 would try to create plant_users again and fail. So I guard the version 3 steps with from < 3, the same way version 2 is guarded. Then I append the version 4 steps: an ALTER TABLE that adds a nullable text column event_key to events, a unique index on it, and a schema_version row for 4. Postgres allows many NULLs under a unique index, so older events without a key do not get in each other's way.

kPlantSchemaVersion goes to 4. The station can then insert with ON CONFLICT on event_key, so a batch that is sent again adds no duplicate. Tests should check that migrating from 0 leaves four schema_version rows and that the CLI reports version 4. They should also check that a queue sent twice, or sent in a new session, stores each firing only once.